A modem can send its "OK" to the connection check about 30 ms after the line break, and a USB adapter can deliver it in bursts. That late code must not be taken as the reply to the next command. Connecting should still read the whole phone book and every input without errors. "Set" should leave the phone book as it was, and an ERROR to one record should be reported against that record only.

The danger is a result code that belongs to an earlier command but arrives after the next command has been written. When the "AT" of the connection check answers late, its "OK" can land after the first read command goes out. A reader that takes the first final result code it sees would credit that OK to the wrong command. The read could then stop short of the whole phone book, and every later command would be judged one code behind. So a write's ERROR could be blamed on the wrong record, or missed. The fix I want is the one the companion link tests describe. A command's own code is the first one after its echo, or, without echo, the first one after the codes earlier commands still owe. Any later code judges nothing. Listings also count as whole only when every listing line parses, none repeated or missing. The check itself must read its reply to the end, so its late OK is consumed as its own.

In this GUI test I need the modem bench to combine USB latency with a late result for "AT". After connecting, I pin that there are no error boxes, that the state is Connected, and that all 20 numbers and the double message of input 2 are read. Pressing "Set" must leave the phone book unchanged. Then I make the modem answer ERROR to input 2's Single-message command, and expect exactly the message naming that part of input 2.